When a GIR function's lowered Haskell name is a reserved word, such as a function named "default", the generated wrapper is invalid Haskell. Such wrappers should get a trailing underscore ("default_"). Every reference to them, including documentation hyperlinks and error labels, should use that same name so the output compiles and links resolve.

At present the C-to-Haskell hyperlink map builds value identifiers for functions and methods from lowerName of the name. The wrappers themselves are named with lowerName in several places: the wrapper export, the deprecation pragma, the checkUnexpectedReturnNULL label and the array-length label. A GLib function called "default" becomes a Haskell binding named `default`, which cannot compile. Argument names already get a trailing "_" for some words, so I reuse that convention. I add a shared keyword check, isHaskellKeyword, and a functionName helper that appends "_" to lowerName's result when the result is a keyword. Every site that names a function wrapper then switches to it. I leave lowerName alone because other names, such as the method-section subsection key, keep using it.

In this file the two hyperlink builders, for plain functions and for methods qualified as owner "_" method, must use functionName. Otherwise documentation links would point to a `default` that does not exist. Method wrappers carry the owner's name in front, so they probably never end up as a bare keyword. Tests should check that OldFunctionRef g_default maps to GI.GLib.Functions.default_. They should also check that non-keywords like "forall" and "types" stay unchanged.